A sweep measurement with spectra spends much of its time remaking the sweep's phase. It computes a sine and a cosine for every sample again for each ideal harmonic, although the sweep's input has already computed that phase once. When the device's impulse response is not kept, as in measureSweepAndReference, the calling thread still allocates a whole separate response only to discard it once its windows are cut. The measurement should run faster and hold no more memory than it needs, with results unchanged. sweepMemoryNeed must still report the real peak.

Today planSweep fills the input with sweep.sample for each sample. Each ideal harmonic is then filled by fillIdealHarmonic through turnAt, which calls sincos on sweep.phase(j) again for every sample and every order. The work areas are capped by workAreaLimit(nfft) at max(1, kWorkAreasBytes / area), where kWorkAreasBytes is 32 MiB. measure gives the reference a work area through recordInArea. The device, however, goes through record, which builds its response in the result's impulse_response and swaps it away afterwards when keepResponse is false. So with two devices the calling thread holds a full response of its own beside the areas, and sweepMemoryNeed counts that separately.

For the phase, I plan to keep e^(i theta) of every sample, cosine and sine, in the plan when it fits within the same 32 MiB budget. It is filled in the same parallel pass that makes the input, with one sincos per sample. The input is then built as window times amplitude times that sine. I need to check that this gives the same float that sweep.sample gave, which probably depends on sweep.sample being exactly that product and on sincos's sine matching a lone sine. fillIdealHarmonic receives a pointer that may be null. The per-order switch moves into a fillOrder template that takes a turn functor, KeptTurn reading the array or MadeTurn recomputing it, so the fast unitPower<K> paths stay for both. Only measurements with spectra keep the phase, so measureSweepResponse passes false.

The phase comes out of the same budget as the extra work areas. I prefer that to a separate allowance, which would let the total grow past what was judged worth it. workAreaLimit becomes 1 plus whatever the budget has left after the phase, divided by the area size. It takes the layout rather than nfft. Because the phase is kept only when it fits, the remainder is never negative, and there is always at least one area.

For the device, I plan to add one more area to the pool when the response is not kept, and to record the device in it. Afterwards the area goes back to the pool, where it serves the helpers' harmonic work. That area must be taken before tasks.start(). Otherwise helpers could take every area and the device would wait on them while they wait on its filter progress. record no longer needs keepResponse, and recordInArea takes an Area directly, so the reference's task does its own take and give. The area count moves into workAreaCount so that measure and sweepMemoryNeed agree.

sweepMemoryNeed then changes shape. The phase bytes are counted when kept. The device's own response plus one scratch appear only when its response is kept. Every area now carries its response, blocks and scratch, replacing the old separate count of scratches as areas plus one. Holding the device in an area also removes the double allocation, because its area is reused instead of freed.

Tests should confirm that results with spectra are bit-identical to those where the phase is remade, for example at a rate high enough that the phase exceeds 32 MiB, and that the input samples are unchanged. They should also check that measureSweepAndReference still returns empty impulse responses and results matching the separate calls, and that sweepMemoryNeed stays at or above the measured peak for one device and for two. The doc comment on measureSweepAndReference should now say the responses are recorded in work areas.